The analysis names every step with a coarse technique: one hidden single whether the unit is a line or a box, one naked or hidden subset whatever its size, one ALS technique for both XZ and chain steps. The kind it reports is fixed per finder, not taken from the step actually recorded. Hints and checks have to work the finer name out again, and the board marks come from inside the singles finder. Steps should carry their exact technique from the shared classic-technique catalogue. The reported kind and the board display should follow from the step chosen.

Today RunAnalysisWith returns a hard-coded kind for each finder: STEP_SINGLES after FindSingles, STEP_SUBSETS after FindSubsets, STEP_LOCKED or STEP_GRID after FindFish, STEP_CHAINS and STEP_ALS for the rest. The record itself holds a StepTechnique value that is coarser than the catalogue. FindSingles clears StepMarks and calls MarkCurrentStep on its own. CompleteCurrentStep decides which steps to complete by TECHNIQUE_FORCING_CHAIN and TECHNIQUE_ALS. The hint code keeps its own HiddenUnit search to find where a hidden single lives, although the record's unit already says whether it is a line or a box.

I am moving the record onto the TQ_ codes from technique.h, one technique of CLASSIC_TECHNIQUES per step. I then let a single place settle the result. Every successful finder path calls a small helper that marks the current step and returns ClassicKind of its technique. The finders only record, and the caller shows the step and reports its family. I prefer this to having each finder mark and return a kind itself, because then the kind can no longer drift from the recorded technique. The mark call also happens exactly once, for the step that was chosen. FindSingles therefore stops clearing StepMarks and stops marking. Whether MarkCurrentStep clears the old marks first still needs a look, since the explicit clear goes away.

In FindSingles the entered single keeps its rule: the first cell in order with one digit. A naked single, where the cell's candidates equal that digit, becomes TQ_NAKED_SINGLE and continues. Otherwise the unit search runs over row, column and box in that order, takes the first unit with one place, and names the step TQ_HIDDEN_SINGLE_BOX when the unit is 18 or above and TQ_HIDDEN_SINGLE_LINE otherwise. A digit hidden in both a row and its box is therefore named as a line single. When nothing can be entered the technique stays TQ_SINGLES_CLASH. By construction a non-naked single has some unit with one place, so the unit should never stay -1. ShapeFault now checks the unit range against the line/box split and would reject it if it did.

The second ALS pass was skipped only when the first pass had linked through the chain graph and A->ChainDisplayList was empty. The clusters a step shows now live in the record's display list. CompleteCurrentStep passes s.display to ProofClusters, and the settled step fills the shared display. So the global list is probably no longer a meaningful input to that decision. The comment's argument is that a linked first pass repeated on the same sets, grid and graph finds nothing and changes nothing. That holds regardless of the display, so I skip whenever firstLinked holds.

CompleteCurrentStep now recognises TQ_AIC, TQ_ALS_XZ and TQ_ALS_CHAIN. Elsewhere the old enum goes from the step header in favour of technique.h. ShapeFault splits its cases and checks that a subset's technique matches its size through SubsetTechnique. The hint text drops HiddenUnit and reads the step record and StepName instead. FindSubsets, FindFish, FindForcingChain and FindAlmostLockedSets must record the sized or specific TQ_ codes. I need to confirm they do.

Tests should pin the singles naming: a naked single, a hidden single found only in a box, and one hidden in both row and box, which must be a line single. They should check that the returned kind equals ClassicKind of the recorded technique for each family. StepMarks should reflect only the chosen step, even when a later finder wins after FindSingles ran. A linked first ALS pass should not be repeated. ShapeFault should reject a hidden pair recorded with a triple's code.